Two things are wrong with the setup program today. First, after install or uninstall, the desktop's MIME and desktop-entry caches are not refreshed, so the new file types and launchers do not show up, or stale ones linger, until something else rebuilds the caches. Second, the progress lines saying the user's database was upgraded or corrected go by too fast to read. Both caches should be current after install and after uninstall, and those database lines should stay on screen long enough to read.

Right now RunInstall reports "Installing desktop entries...", calls InstallDesktopFiles for the share folder and manifest, then moves on to the uninstaller copy. Nothing tells the desktop to rebuild its MIME or desktop-entry caches, so the new entries can go unnoticed. settle_database reports the upgrade outcome and, when CorrectTerminalNameRecord returns true, "Database correction done successfully.". Each of those messages goes through report and is replaced by the next progress line immediately.

For the caches I plan a small shared module, desktop_caches, with RefreshDesktopCaches(prefix). It gets called right after InstallDesktopFiles. The uninstaller uses the same module. Before the manifest's items are removed it calls RemoveDesktopCaches, so cache files the tools wrote into our folders do not block cleanup. After removal it refreshes again. Putting both in one module keeps install and uninstall in step.

For readability I am not adding a sleep inside the core logic. InstallCallbacks gets an optional pause callback, and a pause_to_read helper calls it with a one-second kReadingPause only when the callback is set. Quiet and headless callers are unaffected, and tests can record the pause instead of waiting. The pause goes after the upgrade report and after the correction report.

Tests should check two things. In the progress/pause sequence, "pause 1000" should come directly after "Database upgraded successfully." and after "Database correction done successfully.". For the correction to fire, the test needs a miswritten terminal-name row. Fake update-mime-database and update-desktop-database scripts placed first on the search path should log their calls. The test should confirm both tools run on install and on uninstall, and that uninstall leaves no cache files behind in the user's tree.